Several source files no longer match the project's clang-format style. Long statements run past the column limit, or are wrapped differently from how the formatter would wrap them, and some include lists are out of order. A format check would flag these files and every later edit would pick up stray reformatting noise. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file two statements are off-style. One is the send call in sendAll, which breaks straight after the equals sign and leaves a long argument line. The other is the request assembly in openAt, whose concatenation is aligned under the first operand across three lines. Both compute exactly what they should: the loop over send with MSG_NOSIGNAL and its EAGAIN/EINTR handling, and the GET request with its Host, Range and Connection: close headers. So the fix is purely layout. I let the formatter choose the breaks and do not hand-wrap to my own taste, so that a later run of the formatter leaves the code alone.

The same pass covers the other files: the MemorySource constructor, the extradata allocation, the discard check, the test case tables, the seek offset step in FlacReader, the benchmark printf, and the include lists where CatalogueAlbum.h is out of order. The request string needs special care. It must stay byte-identical, down to the CRLFs, the colon before the port and the trailing blank line. No new test is needed. The existing HttpRangeSource tests with canned servers should pass unchanged, which confirms that nothing about the request or the send loop moved.